Reading the spur and harmonic readouts for a trace is slow, and it gets worse with long records and many spurs. The window-transform code can only give batched reads of power. Complex values of the transform have to be fetched one offset at a time. The main-lobe fit also re-evaluates the transform at every trial point. The readouts should come out noticeably faster while staying as accurate as now: batched complex values must match single reads, and the fitted tones must not change. This matters because readouts are recomputed often, and slowness here makes the tool feel sluggish.

Today `WindowTransform::powers` walks the offsets d0 + i in runs. For each run it reduces the offset into the half band with `std::remainder`, chooses a direction from the sign of r, builds one set of quintic weights, and then steps the table index a whole bin (`kTableSteps` points) per offset. Every read in the run reuses the same interpolation weights, so a run is much cheaper than separate `power` calls. Only power has this fast path, though. Callers that need the complex transform at a row of bins, probably the pair fit that wants W at k − f and k + f over a span, must call `at` once per bin. Each of those calls pays again for the remainder, the quintic weights and the phase.

I want a `values(d0, count, out)` that fills in `at(d0 + i)` as cheaply as `powers` does. I'd rather not copy the run loop a second time, so I'll move it into a private template, `along`. It calls a callback with the index, the reduced offset r + q and the interpolated `turned` value, conjugated where r is below 0. `powers` then only takes the norm of each value. `values` multiplies by e^(−iπ r (N−1)/N), which undoes the turn that `turned` applies. A template with a lambda keeps the inner loop inlinable, whereas `std::function` would add an indirect call per bin. I'll keep the existing guard for runs shorter than one by taking the max with 1 when the run is computed.

Edge cases need care. The phase has to use the reduced offset and not d0 + i. The rows that the callback reports are r + q: for negative r the run length is ceil(−r), so r + q stays below 0 within a run, and for positive r it goes no further than half the band. An unknown transform or a non-finite d0 must still give zeros, as `powers` does now.

The other hot spot is the lobe fit. It tries 2·kGrid + 1 positions, and for each one it evaluates `power` at every bin in reach. Every trial point lies on the grid, at offset (k − P)·kGrid − s over kGrid, so the values can be tabulated once per transform. I'll fill `lobe_` in the constructor with power(j / kLobeGrid) for j up to (kWidestLobe + 2)·kLobeGrid. `gridPower` then reads it by |j|, since power is even, and returns 0 past the end. As long as reach stays within kWidestLobe and |s| ≤ kGrid, the index stays inside the table. The 2-bin margin covers that with room to spare. `kWidestLobe` and a new `kLobeGrid` move above the class in the header, and the constructor sizes the table from them. The lobe fit's private `kGrid` becomes `kLobeGrid`, so the two grids cannot drift apart.

Callers can then move over. The pair fit can use `values` across its span. The span passes probably want to reuse `LeakageOf` results for the same f, lo and hi instead of recomputing them. Those parts still need a look to be sure the results stay the same.

In the test I'll extend the existing run check. For runs that start at −7.3 and just below Nyquist, each entry from `values` must lie within 1e-12 of `at(d0 + i)`, alongside the current power check. That covers both signs of r, the conjugation and the phase.